The test helper tool that appends a "run" line to "tool runs.txt" beside itself, or sleeps and then creates a marker file, is heavier than it needs to be and does not report everything that can go wrong. A failed write of the "run" line still exits 0, so a missed run can go unnoticed. It should record each run, report any failure in its exit code, and be simpler.

Right now the tool carries its own createFile helper. It opens the path with CreateFileW, asking only for FILE_APPEND_DATA with share mode 0. It uses OPEN_ALWAYS for the runs file and CREATE_ALWAYS for the marker. It calls WriteFile without checking the result and returns true once the handle opens. So a failed write is invisible, and the "-p" exit code only tells whether the open worked. Share mode 0 also means a second run that overlaps the first probably fails to open the file at all. I want each of the tool's two jobs to come down to a single open, write and close. Each step must be checked, so the exit code means the line really landed.

The C runtime already does this. _wfopen with "ab" appends and creates the file if it is missing, and it probably opens with sharing allowed. "wb" creates or truncates the marker, as CREATE_ALWAYS did. I drop the helper and the cstring include and bring in cstdio. The "-p" mode returns 0 only when the open works, fputs does not return a negative value, and fclose returns 0. The marker mode still returns 0 when no path is given, and 1 only when a path is given but cannot be opened or closed. Paths go through the wide API, so the tests' scratch folders with spaces and non-ASCII names still work. A test should pin down one "run" line per start. It should also check that an empty marker file appears only after the sleep.